Scanned pages are shown exactly as the scanner delivers them. Crooked pages, extra scanner bed around the paper and upside-down or sideways pages all have to be fixed by hand, page by page. Users want options, saved between sessions, to have every scanned page straightened, cropped to the paper and turned upright before it is shown.

The settings header already keeps per-user choices for saving as typed Setting constants stored under keys. Examples are textRecognition and textLanguages under the "save/" prefix. Nothing there records whether a page should be corrected. I am adding three booleans, autoDeskew, autoCropPaper and autoOrient, under "save/autoDeskew", "save/autoCropPaper" and "save/autoOrient". Each defaults to false, so existing users see no change in behaviour. I keep them as three separate flags rather than one "auto-correct" mode, because each correction can fail on different pages and users may want only some of them. They go beside the text-recognition settings because they are likewise applied to every page.

The window code that reads these flags and runs the corrections needs a look. The benchmark now writes AppSettings::autoDeskew into its isolated store, and its argument 1 ticks "扫描后自动纠偏". Its header comment says pages are straightened on the corrector's thread, so the GUI-busy time should stay low. Comparing the feeder run with argument 0 and argument 1 pins that down.